Custom paper sizes are not handled reliably by the printer: the custom page is not kept as the user sees it, and it is not written into the device mode correctly when the orientation changes. Paper codes and paper extents also live in two separate tables that can disagree, so the layout may measure a different sheet than the one the printer is asked for.

Today this header declares AsDmPaperSize and AsPzPaperSize, and the implementation backs them with its own PaperCodes table. PzTypes keeps a second table of extents in millimetres or inches, so a size's code and its extent come from different places and can drift apart. I am moving both functions into PzTypes. There, one indexed row carries the name, the code and the envelope flag, and GetPaperSizeInch reads the extent from the printer's standard paper of that code. Here, only a comment pointing to PzTypes.h is left. Callers of the two functions probably need a look to confirm they include PzTypes.h.

For the custom page, the printer needs to remember it as shown. I am adding customPage_, an optional width and height in tenths of a millimetre. It is empty when there is no custom page. I am also adding WriteCustomSheet(asked), which writes that page into the device mode turned for the orientation. Unless asked, it writes only while the device mode still holds that page's sheet, so a paper picked elsewhere is not overwritten.

Tests should pin down several things: code round trips, an unknown code mapping to Custom and Custom mapping to -1, and the landscape swap. They should also check that a changed device-mode sheet is left alone when the write is not asked for.